The quiz engine lets anyone holding it rewrite its state directly. It hands out mutable references to the window model, the run state and the appearance list, and many internal procedures are public. The Qt view clears announcements itself, hides the full-size picture window by poking the model, and passes typed text through a generic setter that takes a control reference. Tests and tools set box text straight in the model, skipping the length limit. I want the engine's state to change only through its handlers, with read-only access for the view, tests and tools. That keeps the model consistent and behaviour faithful to the form's events.

Right now `QuizRun` exposes non-const `model()`, `state()` and `appearance()`. Its private section starts only after `WriteReport`, so `Greska_Otgowor1`, `ShowBox`, `EndOfTest`, `RemoveWrongAnswer` and the rest are callable from anywhere. `SetTypedText(Control&, text)` takes any control. In practice the view passes `m.Text_Dru[0]` and the `klas` boxes. The test helpers and the small driver program, though, write `model().Text_Dru[0].text` and `model().klas[i].text` directly, which bypasses the character-count cut that `SetTypedText` applies when `maxLength > 0`. The view also clears `m.announcements` itself and sets `fullSize.visible = false` when the picture window closes.

I'll replace the generic setter with event-shaped handlers named after the boxes: `Text_Dru_Change(index, text)` and `klas_Change(index, text)`. Each one checks the index against the model's vector size and ignores anything out of range. Both then forward to a private `TakeTypedText` that keeps the existing UTF-8-aware length limit. Closing the picture window becomes `Test_GraO_Unload()`. Announcements are drained through `TakeAnnouncements()`, which exchanges the vector for an empty one and returns the messages oldest first. I prefer this to merely marking `SetTypedText` private, because the view would still need a way to reach it. Indexed handlers also mirror the form's event model, where the mutable `Control&` argument leaked the model.

The mutable accessors go, and `appearance()` gains a const form. `endingTest()` and `promptOpen()` move up into the public part, since the view and tests legitimately ask about them. The private section now begins before `Greska_Otgowor1`. Tests still drive internal procedures such as `ShowBox` or `EndOfTest`, so I'll declare a friend `testing::QuizRunProbe`, forward-declared in a nested `testing` namespace, for the test support code to use. That probe class still has to be written.

Ripple effects: `MainWindow` now binds `const auto& m`. The menu-building lambda takes `const MenuItem&`, and the loops over `AllControls()` and `AllMenuItems()` need const overloads on `WindowModel`. I'll add those by reusing the non-const versions. `SyncAccessibility` calls `TakeAnnouncements`. The Register helpers, the driver and the simulated student switch to the new handlers. The accessibility test uses `TakeAnnouncements` instead of clearing a reference. Tests should pin down that typed text longer than `maxLength` is cut by characters, not bytes. They should also check that out-of-range indexes change nothing, that a second `TakeAnnouncements` returns empty, and that `Test_GraO_Unload` hides the full-size window.